The operation roughness window wires its operation list and its processing-character list by hand, through its own refresh step that switches on which list moved. The sibling tolerance and pipe windows are moving to one shared way of chaining dependent lists. Left alone, this window keeps a private copy of the same logic, which can drift from the others in how it refills, handles typed text and sets itself up at start. It should use the shared behaviour. What the user sees must not change: the heading, the character list and the roughness shown.

Today the constructor hooks the operation list through onEntryChosen and the character box through activated and onListTextEdited. All of these lead into refresh(List). For List::Operation, refresh reads the current row, shows or hides characterHeading and processingCharacter, sets the heading text, refills the characters and then computes. For List::Character it only computes. A typed text that names no character shows an empty roughness. The first fill comes from setCurrentRow(0), which fires the entry signal and starts the whole chain. So this one window keeps its own order of refill and compute, while the other windows are moving to an m_lists chain that does this for every list.

My plan is to register the operation list with m_lists, and then the character box with refillCharacters as its refill and the empty showRoughness as its no-match action. I fold the heading work into refillCharacters. That is correct because this is the only list that depends on the operation, so the heading always changes together with it. refillCharacters reads the operation row once and passes it into the fill lambda, so the visibility, the heading and the items all come from the same row. At start I set row 0 inside fillSilently, so nothing fires before the chain is run, and then I call refillAll. I don't keep refresh(List) with a thinner body, because that would just be the shared chain written a second time. With refresh gone, the List enum is probably unused in the header, and I need to check that. onEntryChosen and onListTextEdited are no longer called here, so the lists_ui include can go, but I must confirm that fillSilently still comes in through another header.

I also need to check that m_lists computes after each refill, since no explicit compute call remains here. A test should cover several things. The window opens on row 0 with the first character and a computed roughness. Picking an operation whose characters are hidden hides both the heading and the box. Picking a character recomputes. Typing a character's exact text counts as choosing it. Any other text shows no roughness.